The diagram view draws everything at 100% only, so users cannot step back and see a whole page at once. Zoom is being added, and its hardest case, the full page at 25% with every element on screen, needs to be measured. The goal for that redraw is under 16 ms, one frame, so zooming out never stutters.

The benchmark file draws the module through DrawInto, which calls DrawModulePicture with a fixed ViewTransform and a grid step of 16. BM_RedrawWholePage already times a full redraw at 100%. DrawModulePicture is gaining a zoom argument that defaults to 1.0. I give DrawInto a zoom parameter that also defaults to 1.0 and pass it through. The existing benchmarks keep calling it unchanged and still measure what they measured before.

The new case is BM_RedrawWholePageAt25Percent. Its rectangle is kPageWidth / 4 wide and (kPageHeight + 3) / 4 tall, which gives 1125 by 844 pixels; the height is rounded up so the last row of the page is not cut off. I chose the smallest zoom because every element is on screen at once there. That makes it the worst case for how many elements get painted, even though the image is small. A counter of 5 * kCells elements goes into the report, so the timing can be read per element. I leave it to the benchmark's output to say whether the 16 ms goal is met; I assert nothing about it.